The image list reader pulls bytes straight from the stream with its own loop, so it can treat a list file differently from the other commands that read lists. An image list should be read through the same shared list-input handling, giving the same lines every other list command would see.

Today ListReader::next calls std::getc on in_ for every byte. It splits on '\n', drops a '\r' before it when system::carriageReturnEndsLines() says so, and keeps a last line that has no newline. None of that is wrong in itself. The problem is the source of the bytes: any treatment that cli/list_input.h applies to list input is bypassed here. I want the reader to take its bytes from listBytes(in), built once in the constructor and stored as a member. The loop then calls that source instead of getc, so the line-splitting logic stays exactly as it is and only the byte source changes. Duplicating the shared handling inside this class would let the two copies drift apart.

The stored source must still return EOF at the end, because the loop relies on it. I keep in_ as well, since the error tracking probably still reads the stream's state; that needs a check. in_ is declared before the new member, so in_ is set first when the constructor runs. Tests should confirm three things: an image list yields the same lines as the shared input gives elsewhere, CRLF endings are still handled as before, and an unterminated last line is still returned.